The audio processing pushes meter values straight into the editor's controls from inside each block. That makes the audio thread touch the GUI and makes this test depend on an editor recording every push. The effect should instead publish one value per band at the end of each block, along with the control that band is bound to. The editor's timer would read those values. The test comparing the effect with its reference implementation should check what each band publishes, not what the editor was sent.

Today the comparison test sets each band's meterControlIdx to kMeterControl[b] before attaching MeterRecordingGraphics. After a block it expects the graphics to have recorded exactly kNumMorvanteBands calls to SetControlFromPlug, or none if n is zero. It matches each recorded call against the tail of ref.meterLog on control index and on the bit pattern of the value, then clears the recording. That setup only works because the plugin calls into the editor from processing, which is what we are removing.

With processing writing into a per-band published slot, the recorder in MeterRecordingGraphics goes away. The helper that replaces it, Published, reads the plug's GetMeterControlIdx and GetMeterValue for a meter index. Each band now owns a meterIdx, and the binding to a control probably happens where the plugin builds its editor, not in the test. So the manual assignment of meterControlIdx is dropped. I keep the "last kNumMorvanteBands entries of meterLog" window and, for each entry, look up the published value by plug.Band(expected.band).meterIdx. I assert that its control index is kMeterControl[band] and that the value is bitwise equal via memcmp. When n is 0 the window is empty. The test still clears meterLog after each block.

The realtime allocation test and the editor test need matching changes. The allocation test can no longer count updates, so it checks that each published value equals the band meter's state. The editor test must call OnGUIIdle after processing so the timer pulls the published values. What the test should pin down is that the value each band publishes is the reference's final per-block value, bound to the right control.